A replication session (LoadType=Replicate) cannot restart once one of its tables has been dropped, renamed or altered since the last run. The start-up check of the tables fails and the run stops, even though a checkpoint exists and the binary log itself would reach that change and report what became of the table. A restart should continue from the kept checkpoint, using the tables as the checkpoint records them. Only a fresh snapshot (resnapshot=1), or a run with no checkpoint at all, should be refused. When several tables lack a usable key, the refusal should name all of them at once.

Today `run()` calls `prepareTables()` first, and any exception from it ends the run. `prepareTables()` checks the live schema. Each table needs a reading key (`ReadingKey()` must not be empty), its fields must match its columns, and `_id` must be mapped from the key columns. A table that has changed since the checkpoint fails one of these checks. A dropped one probably fails even earlier, when it is read. Neither case reaches `loadCheckpoint`, although the checkpoint already holds the table shapes the stream was written against. A stream that replays up to the DDL event is exactly what reports the drop or rename, so refusing at start-up hides the more useful outcome.

My plan is to catch the failure of `prepareTables()` inside `run()`. `EInOutError` is rethrown untouched, because an I/O failure is not a schema mismatch and should not be disguised as one. For any other exception, if `Resnapshot` is not set, I look for a checkpoint that does not depend on the live tables. If one is found, the run takes `kept->Tables` together with the checkpoint's `DecimalAs` and `BinaryAs`, logs why through `say`, and marks itself as running on the kept checkpoint only. If none is found, the error is raised as `EReplicationRefused`. An existing `EReplicationRefused`, such as the keyless-table message, passes through as it is. Anything else gets the prefix "The session's tables cannot be read: ". Without a usable table list, a snapshot is impossible. So after the usual checkpoint lookup, if nothing loaded and the run is on the kept checkpoint only, I refuse rather than fall into `snapshot(tables)` with stale shapes.

Finding that checkpoint without the tables is the awkward part. `loadCheckpoint` keys the `tarvelox_replication` document by `m_targetsKey`, which is computed from the tables. The new `keptCheckpoint()` first tries `TSyncState(SessionFile).ReplicationCheckpoint()`. Failing that, and only for a one-item session whose destination is a `TMongoCollectionDestOptions` with a collection name, it queries the checkpoint collection by that collection name as `_id`. The BSON-to-lines parsing now lives in a shared `checkpointOf` helper, so `loadCheckpoint` and this path read documents the same way. This relies on the single-table targets key being the collection name. I need to confirm that against `targetsKey` before trusting this fallback.

A second problem appears along the way. The write settings (`m_decimalAs`, `m_binaryAs`, batch sizes, lease times) are assigned inside the `prepareTables()` loop from each item's dest options. That means they are never set if `prepareTables()` throws. It also means that in a tables-into-collections session they come from whatever the last item's destination happened to be. I am moving that work into `readWriteSettings()`, called before `prepareTables()`. It prefers the `TMongoCollectionsContainOptions` of a `TNItemDestSetOptions` and falls back to the current `TMongoCollectionDestOptions`. When the run continues on a kept checkpoint, the checkpoint's DecimalAs and BinaryAs then override these, since they describe how the stored documents were written.

While restructuring `prepareTables()`, I am also changing the keyless check. It now collects every qualified name into one message and throws after the loop, instead of stopping at the first keyless table. It still throws before the "no table to replicate" check, so a session whose only tables are keyless reports the key problem. The header needs declarations for the two new members.

Tests, run end to end, should cover four cases. First, a table dropped or altered after a checkpointed run: the restart continues and stops at the DDL event with the "cannot follow" exit code, not exit 2. Second, the same situation with `resnapshot=1`: refused at start. Third, a changed table with no state file and no checkpoint document: refused with the new message. Fourth, two keyless tables: both named in one refusal. A multi-collection session should also show that its container's DecimalAs and BatchSize are the ones applied.